In the history window, the four fact grids only colour each cell by mastery. A learner or parent who sees a red or shaky cell has no way to find out how often that fact was answered, how often it was right, where it stands in review, or how to work it out. Clicking a cell should show that record together with the method for the fact.

Right now FactGrid::setFacts folds each FactHistory into one Mastery value per cell, keeping the weakest, and then drops the record. paintEvent works out the cell size and the grid origin inline, and the widget takes no mouse input. So I need each cell to keep the FactHistory that decided its colour, stored where the rank comparison replaces the mastery, and cleared at the start of setFacts so stale facts do not survive a reload. For division, where several dividends share a quotient cell, that means the weakest one. The press handler has to map pixels to cells with exactly the same arithmetic the painter uses, so I'll move cell size and origin into helpers that both call. A callback, not a signal, fits the existing opener_ style. The window then adds a word-wrapped label and fills it from the fact plus the strategy text.

The test should click the centre of row 7, column 8 in the multiplication grid after the window is shown. It computes the geometry the way the widget does, except for the widget's minimum cell size of 8, and checks the exact label text: attempts, correct count, notebook box, and the 七八五十六 method. Clicks outside the cells, or on columns past columns(), must be ignored.